The operation chart screen and the tanks chart screen each carry their own copy of the same routine for placing the two charts of a pass. It puts lysimeter 1 above and 4 below when VOOR is set, and 2 above and 3 below otherwise. The copies are identical apart from which chart-drawing routine they call. If the positions or pairing ever change, both copies have to be edited in step, and it is easy to miss one. I want the placement logic to live in one place, shared by both screens, with what the screens draw left unchanged.

Right now BEDRIJF and BAKKEN each define a PLATEN that checks VOOR. If it is set, the routine calls MAAKPLAAT(22, Y0) and then MAAKPLAAT(37, YONDER). If not, it calls MAAKPLAAT(27, Y0) and MAAKPLAAT(32, YONDER). The only difference between the two is name lookup: each one resolves MAAKPLAAT to its own namespace's version. GRABEDRIJF and GRABAKKEN hand BEDRIJF::PLATEN and BAKKEN::PLATEN to GRAFIEKSCHERM as the plain void() drawing callback.

The obvious fix is a single PLATEN that takes the chart routine as a runtime function-pointer parameter. That changes its signature, though, and GRAFIEKSCHERM expects a void (*)() with no arguments. I would then need wrappers in each namespace, or a change to GRAFIEKSCHERM and whatever else calls it, which I would still have to check. A lambda with captures cannot decay to a plain function pointer. So I will make PLATEN a template on a non-type parameter of type void (*)(int16_t, int32_t). Each instantiation, PLATEN<BEDRIJF::MAAKPLAAT> and PLATEN<BAKKEN::MAAKPLAAT>, is an ordinary function with no arguments, and its address fits the existing TEKEN parameter as before. GRAFIEKSCHERM needs no change.

The template goes in the anonymous namespace just before BEDRIJF. There it still sees VOOR, Y0 and YONDER, which are probably declared earlier in the file, because the old copies used them unqualified from inside the nested namespaces. Both MAAKPLAAT functions already have the signature (int16_t, int32_t), so they match the template parameter exactly. The two namespace copies of PLATEN go away, and the two call sites switch to the instantiations. I will leave the existing comment about the operation chart where it is, so it ends up above the template rather than attached to the BEDRIJF namespace. The new comment about the pair of charts goes with the template.

Behaviour should not change at all: the same two calls in the same order, at the same positions and the same Y values, for both values of VOOR. A test, or a visual check, should confirm that each screen in both VOOR states still draws 1 over 4 or 2 over 3 in the same places as before. It should also confirm that the BAKKEN screen really draws with BAKKEN::MAAKPLAAT and not the BEDRIJF one, since mixing up the template argument is the main way this could go wrong.